A Newton operation's scratch has to be one contiguous stretch for its two numbers: a product of up to 2n words, with the residual of n words right after it. That stops the run's workspace from shrinking. P, Q and T only need a step's width of words, not n, but together they must still hold the Newton numbers once the series is summed. I want the product and the residual to be placeable independently, each in whatever free space fits. Overlaps must still be caught, and existing single-block callers must keep working unchanged.

Today `NewtonTemp` has two pointers, `spectra` and `numbers`. `carve` takes `t` from the start of `numbers` and sets `u` at `long_number(n)` words past it, so the residual always sits right after the product. `apart` checks spectra against numbers, and each of them against x. `newton_numbers_size` sizes the pair together. The workspace respects this by asserting that `newton_numbers_size(n)` fits in three `rounded(n)` slots laid end to end. That forces P, Q and T to be a full n + 1 words each.

I want to size Q, P and T by `step_width(n)`. Three of those still hold a product of 2n + 1 words, but not the product plus the residual after it. The residual can live elsewhere, for example in P and T once a fold has spent them. So I'll split `numbers` into `product` and `residual` pointers, each with its own size function. `carve` then reads them directly instead of computing an offset.

I considered keeping `numbers` and passing a separate offset for the residual. It is clumsier, and it still ties both numbers to one base pointer. Two plain pointers match how the workspace actually wants to place them. `newton_temp` keeps carving all three parts from one block in the same order as before, with the product after the spectra and the residual after the product. `newton_temp_size` is the sum of the three sizes, which equals the old total, so block callers see no change.

With independent pointers, the overlap check must cover every pair, not just spectra against numbers. The product could now land on the residual, or either could land on x. I'll list the four regions (spectra, product, residual, and x of n + 1 words) and check all six pairs with `disjoint`.

The header comment, the struct, and the declarations of the new size functions need updating. So do the workspace's layout and its assertion, and any other user of `newton_numbers_size` still needs a look.

Tests should pin down four things:
- `newton_temp_size` is unchanged.
- `apart` fails when the product and residual overlap, or when either overlaps x.
- A reciprocal computed with the product and residual placed apart matches one computed from a single block.
- The workspace's new bounds hold for small n and for n just below a power of two, where the step width is smallest relative to n.